When lines wrap, the vertical scroll bar can't take you through a single logical line that is taller than the view. The bar counts whole lines, so a document with one huge wrapped paragraph gets a bar with almost nowhere to go. Dragging it jumps from the start of that line straight to the next line, and the rows in between can only be reached with the wheel or the keyboard. The bar should move smoothly through tall wrapped lines, its thumb should show how much of such a line is visible, and typing should not make the view jump.

Today the vertical scroll bar's value is the top line index, and nothing more. topLine() clamps the bar's value to the line range. setTop() writes the line into the bar and keeps the row offset within that line separately in m_topOffset. updateScrollBars() sets the maximum to count - 1 when wrapping (count - vis otherwise) and the page step to vis. scrollContentsBy() resets m_topOffset to zero whenever the user moves the bar. So with wrapping on, a single 20000-character line is one step of the bar: its thumb is huge, and any drag lands on the line's first row.

The fix is to give the bar a finer unit. I'll keep a member, m_lineUnits, that counts bar units per line. It is 1 when lines don't wrap, which keeps the current behaviour there, and 1024 when they wrap. The value then encodes line * units + fraction. topLine() divides by the unit. setTop() converts the pixel offset into a fraction of lineHeight(line), capped at units - 1, so the value never spills into the next line. scrollContentsBy() works the other way: it takes value % units, scales it by the line height, and snaps through rowAtY so the top shows a whole row rather than half of one. I considered making the bar pixel-based across the whole document, but that needs every line's height, and computing those means laying out every line. A fixed per-line fraction only needs the height of the top line, which we already compute.

The overflow edge matters. count * 1024 must fit in an int, so units drop back to 1 when count is near INT_MAX / 1024. When units change, for instance when wrapping is toggled, I have to record topLine() under the old unit before switching. Then I widen the range first so setValue isn't clamped, and call setTop again with the existing offset. The wrapping maximum becomes count * units - 1.

The page step has to change too. It becomes vis * units in general. But if the top line is taller than the viewport, the thumb should reflect that, so the page is units * viewportHeight / lineHeight, with a floor of 1. That is only computed when the surface is visible, because measuring needs layout. The single step becomes one line's worth of units, so arrow clicks still move one line in wrap mode.

Anything else that wrote line indices into the bar directly must go through setTop now, or it will write raw line numbers into a unit-scaled bar. That covers the non-wrapping branch of scrollRows and both cases in the non-wrapping branch of ensureCursorVisible. In wrap mode the existing code already calls setTop, and the offset it passes now lands in the bar as well, so typing in the middle of a tall line keeps its place instead of being reset.

The test should wrap a very long line followed by a short one and check that the page step is well under a tenth of the maximum. Setting the bar to a quarter of its maximum should put the top roughly in the middle third of the first line, aligned to a whole row. Typing a character there must leave the top position unchanged. The maximum should show the second line at the top, and zero should show position 0.